When a game published with the Ruffle player is opened straight from disk (a file:// page), the player cannot run. Today the page either stays broken or shows Ruffle's own error page, which is in the browser's language and links away. Teachers should instead see a clear Galician message: test the game from Quelvor, or publish it as SCORM or on a web server.

Right now PlayerScriptLine returns only the script tag that loads ruffle/ruffle.js. That one string serves two purposes: it is inserted before </head>, and AddPlayerToPage and the preview-server test search for it to find where the page's own player tag sits. I want a guard in front of the tag. It checks location.protocol for "file:", turns off Ruffle's polyfills so the player's own error page never appears, and on DOMContentLoaded replaces the body with our message. So I split the string in two. The bare tag becomes PlayerScriptTag, which the search and the settings insertion use. PlayerScriptLine becomes the guard followed by the tag, and it must stay a single line. The launch page's fourth line then holds a longer line. noteReplacedPage no longer takes the page text; it compares against LaunchPageFlashVars(names_).

Tests must change too. This test builds the expected page with PlayerScriptLine() and no longer hard-codes the tag. The unit test pins down three things: the tag's text, that the line ends with the tag and starts with the file-protocol guard, and that the line has no newline. The CLI test checks that the published page keeps everything before and after </head>, and that the inserted text has the guard prefix and the tag suffix.